The input dialogs (time, tariff, meter address, baudrate, parity, CT) take a reference to the shared operation state and write their results straight into it. This couples each form to the engine's global state and makes them awkward to test. Each dialog should instead report its own answer, and the caller should decide what to do with it.

Right now Input_TI_Form receives an engine::OperationState& and passes it on to InputDialog. In OK_Command_Click it runs CheckTimeEntry. It then copies entry.timeData into m_state.TimeData before checking whether the entry was accepted. On success it also stores SetDateText and SetTimeText and calls confirm(). Every dialog works this way, so each form reaches into shared fields. The test harness has to point the dialog fakes at form->state(), and its scripted answers are lambdas that poke those fields.

I'm dropping the state parameter from every dialog constructor and having each one fill its own m_answer. The simple forms set value1, and value2 where they have a second field. The time form builds a full answer with engine::ConfirmedTime, and the tariff form uses engine::ConfirmedTariff. ConfirmTariffSchedule then no longer needs the existing TariffData passed in. In the time form, a rejected entry still records the partially filled bytes in m_answer.timeData, which keeps the existing comment true: each confirm clears the bytes and fills them as far as the checks get.

The callers, the InputDialog base, and the test helpers all need updating. setTime and setTariff should return the Confirmed* values directly. The tests should pin down that a confirmed time carries the bytes, the date and the time. They should also check that a cancelled or rejected dialog leaves the operation unchanged.